The plugin-loading command does the instrument swap itself: unload the old instrument, then create the new one. Other code that needs to change or clear the instrument cannot reuse it. The swap, with its rule that the mixing thread never holds a handle being freed, should live in one shared place.

Right now LoadPlugin does the whole swap inline. It takes the old handle out of state->instrument with exchange(0) and frees it with BASS_VST_ChannelFree. It stores 1 into pluginLoaded. It returns false early if path is null. Otherwise it creates a channel from kSampleRate, kChannels and kDecodeFloatUnicode and stores the new handle. The ordering matters because the mixing thread must see no instrument while the old one is unloaded and the new one loads. I want that sequence in one routine that returns the new handle, probably next to the player instrument code this file already includes. LoadPlugin then only deals with the editor and the capability query, and it no longer needs the audio constants include.

The null-path case needs care. The early return goes away here, so LoadPlugin only keeps returning false if the helper returns 0 for a null path and QueryPlugin(0, …) reports failure. I still need to check that QueryPlugin handles 0 cleanly. The helper also has to keep the pluginLoaded store and the exchange-before-free order. Tests should pin down four things. A valid path leaves a nonzero instrument, and LoadPlugin reflects hasEditor. A null path leaves instrument at 0 and returns false. pluginLoaded still ends up set in both cases. The old handle is freed only after it is swapped out.